The comment above the input port setup says every byte counts, SysEx, timing and active sensing alike. That is misleading: clock and active sensing are not kept. The comment should say why SysEx must be let through and where the real-time bytes actually get dropped.

When `openInput` opens the port it calls `ignoreTypes(false, false, false)`, which tells RtMidi to deliver SysEx, timing and active sensing. The comment reads as if the tool wants all three. As I read it, only SysEx is wanted: RtMidi discards it unless told otherwise. Clock and active sensing are let through only to be dropped later by the read callback, `RtInput::callback`. I should confirm that in the callback before I write it down.

I could instead pass `true` for timing and sensing so RtMidi filters them. That probably gains little, because real-time bytes that RtMidi leaves inside a SysEx would still reach the callback, so the callback needs its own filter anyway. Keeping one filtering place and making the comment honest is simpler. Runtime behaviour does not change, so no new test is needed. Any existing test that checks clock bytes being stripped, inside a SysEx and outside one, still applies.